The test sources, and other source files across the project, do not follow one consistent formatting style. Braced initializers lack inner spaces, structs are declared on one line, and function braces and trailing-comment spacing vary. The code should be brought into line with the project's formatting convention so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The hot-key test declares its Row struct inline on a single line and writes each table entry as a tight brace list such as {"Ctrl+$", true, 4, '$'}. Other files drift the same way. Include order is unsorted in places. Function braces sit on the signature line. Closing namespace comments use one space before the slashes instead of two. Wrapped parameter lists are aligned under the open parenthesis. The house style wants the opposite in each case: spaces inside braced initializers, aggregates with one member per line, function braces on their own line, two spaces before trailing comments, and continuation lines indented. I am applying exactly that to the HotKeys ShortcutTextsAsX11Chords table.

It is purely whitespace and layout. The rows keep the same texts, modifier values (4, 8, 1 | 4, 64) and keysyms (for example 0xFFC6 and 0xFFFF), in the same order. The loop that calls ParseHotKeyText is untouched. I am not reordering fields or rewriting values by hand, because a semantic edit would hide inside a style sweep. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms nothing but formatting moved.